The recycled allocator frees blocks through the sized form of global operator delete. On toolchains or build settings where sized deallocation is unavailable or disabled, this fails to build or link. Deallocation should work everywhere, with no change in behaviour.

Today every path back to the global heap passes a size. Cache::Release hands ::operator delete the value BytesOf(size) for each node it walks. RecycledFree passes the caller's bytes when SizeOf reports no size class. Sized deallocation is a C++14 feature that some compilers keep off by default or that a project can turn off. So relying on it ties the allocator to a particular build configuration. The plain unsized ::operator delete is always valid for memory that came from the unsized ::operator new. The size was only ever a hint, so dropping it loses no correctness.

With the size no longer needed, Release does not need its size parameter. The destructor can then loop over head directly, and the trimming path calls Release(rest) with no size. I considered guarding on the __cpp_sized_deallocation macro instead, but that keeps two code paths for no real gain. Other places in the project may still call sized delete, so that needs a look. A test should push blocks of several size classes through RecycledAllocate and RecycledFree, including a request above the largest class. It should let a Cache be destroyed while holding nodes, and it should build with sized deallocation turned off.